The way a participant's ERP code is normalized (trimmed, spaces and punctuation stripped, "0" when empty) is hidden inside the C100 generation code. Other code, such as tests or related registers, cannot reproduce the code that 0150 and the C100 documents carry. The rule should be available wherever it is needed.

Today the generation side has a `CodigoNumerico` helper in an anonymous namespace. It trims the code, drops any of the characters " (),-./\\", and returns "0" if nothing is left. `TGeracaoC100::Participante` uses it to build the code passed to the 0150 register. Because it is file-local, any code that needs to match a document's participant with its 0150 line has to copy the rule. That copy will drift the first time the rule changes.

I will move the helper to the C100 documents module beside `CarregarParticipantesC100`. It gets the name `CodigoParticipanteC100`, which says what it is for, and a declaration in the header. The behaviour stays exactly the same, and the one caller switches to the new name. The file needs `<string_view>`. A test should pin the cases: a code with spaces and separators, one that holds only separators or is blank (both give "0"), and one that is already clean (it comes back unchanged).